Deleting a property card in the property tab asks only a plain confirmation. If another desk has edited that card since this desk showed it, the operator deletes it without knowing. The delete should warn about such edits and ask again before it goes ahead.

Today PropertyTab::deleteSelected checks that a row is selected and asks "确认要删除选中的物业卡信息吗?". It then calls deletePropertyCard with cardNoAt(row) inside guardStore. It never compares the row the list shows against what is stored now, so another desk's changes are lost without a word. The owner and device tabs are getting the same treatment. For consistency I follow their pattern here. After the first confirm I call propertyCardChangedSinceShown with the whole shown row from m_cards. I run that read inside guardStore so a store failure aborts quietly, the same as other reads. Then confirmDespiteOtherDesks re-asks the same question and lists the differences. The question string is kept in one local so both prompts match.

I keep the first plain confirm and do not fold everything into one prompt, because that matches the sibling tabs. It also means the store is read only once the operator actually means to delete. If nothing changed, the second prompt should probably not appear; I still need to check that. I use the default column captions here, unlike the device tab. A test should cover three cases: a card edited elsewhere gives a second prompt, declining it leaves the card stored, and an untouched card deletes as before.